Today, the only way to compare two datalogs is side by side in separate windows. A user wants to drag one datalog's window by its title bar onto another datalog's plot window and be offered to overlay it on that plot. This lets two runs be compared on one chart.

Today the child frame is a plain QMdiSubWindow holding a list or plot view, with a status bar of two panes and a title of view name and document title. It does not notice where it is released after a title-bar drag, so nothing can react to a drop onto another window. The main frame already gets an Add to Plot path, so this frame only needs to report the drop. I'll emit a signal naming the target plot and let the main frame ask the question and do the adding. I won't do that work inside the frame, which knows nothing about documents' plots beyond its own kind.

To tell a move from a plain click, I record pos() on press and compare it on release. Only a left-button release counts, and only after the window has actually moved, while it still has an mdiArea. The window under the cursor is found by walking the MDI area's stacking order from the top down. That walk skips this window itself and hidden windows, so the topmost visible one wins. The target must be a plot frame of a different document. Dropping onto the same document's plot, or onto a list, does nothing. A test should check that a drop with no move, a drop onto the same document's plot and a drop onto a list window emit nothing. It should also check that a real drop reports the topmost plot under the cursor.